The text-handling tests are longer than they need to be. Several checks are spread over many near-identical assertions. The randomised test also carries a second loop whose outcome the decoder checks probably already cover. Reading and maintaining these tests takes more effort than the behaviour they pin down warrants. I want the Cp932, cutting, case-folding and randomised-decoder tests made shorter and more direct, in line with the tidy-up of the date, hash and file tests, while still pinning the same behaviour. The long Cp932 case should be pinned more exactly than it is today.

The long-input Cp932 check currently builds 5000 copies of the two-byte sequence for "あ", appends a stray 0xFD, and then checks only two things: the output size (three bytes per character plus three for the replacement) and the last six bytes. A decoder that scrambled the middle of the buffer, for example at the conversion-buffer boundary the comment warns about, could still pass. Building the expected decoded string alongside the input and comparing the whole result is shorter and catches strictly more. It costs little, because the loop that builds the input can build the expected text in the same statement.

In the cutting test, three extra CutToBytes calls each get their own assertion: "aあ" cut to 2, the four-byte emoji string cut to 5, and "abcdef" cut to 4. Their expected results are "a", "ab" and "abcd". I can concatenate the three results and compare against "aababcd". That works because each piece has a distinct expected length, so a wrong cut changes the combined string. The trade-off is a less specific failure message, and I accept it for checks this small. The table-driven cuts of "あい" stay as they are.

For the folded comparison, each row currently gets two assertions. Pairing the CompareAsciiFolded result with the EqualsAsciiFolded result in one std::make_pair comparison keeps both checks per row, and the streamed message still names the operands. The separate EqualsAsciiFolded("md5", "md5sum") check can go. The table already has the prefix row {"ab", "ABC", -1}, where the paired check requires equality to be false, so a prefix being reported as equal is still caught. That row also differs in case, which makes it a slightly stronger check.

In the randomised test, five separate ASSERT_TRUE(IsValidUtf8(...)) lines cover Cp932ToUtf8, DecodeOutsideText with and without a BOM, Utf16LeToUtf8, and Utf8WithReplacements. I will compute the repaired string first, since it is needed afterwards, and loop over all five outputs in a braced list of std::string. The temporaries live for the whole range-for, so the loop is well defined. The failure message then reports only the round, not which decoder failed. The round number is enough to reproduce the failure with the seeded generator. The checks that follow for valid input are unchanged: repair leaves valid input alone, and every CutToBytes prefix is valid UTF-8, no longer than the limit, and a prefix of the input.

I am dropping the second loop, which encodes random code points as UTF-16LE units (shifting surrogates down by 0x800) and checks that the decoded text is valid UTF-8 and becomes invalid with a stray 0x80 in front. Random byte strings already go through Utf16LeToUtf8 and are checked for validity. Whether a deterministic UTF-16 test elsewhere in the file covers surrogate pairs and the upper planes still needs a look before I remove this. If nothing does, a few fixed code points near the plane edges should stay. The stray-trail-byte property of IsValidUtf8 probably has direct tests of its own, and I should confirm that too.

Nothing outside the tests changes. What the tests must still pin down: exact decoding of long Cp932 input across the buffer boundary, including the trailing replacement; correct UTF-8 boundaries when cutting; agreement between folded comparison and folded equality on every row; and valid UTF-8 from every decoder on random input.